The OpenCL backend on the CPU device has no process-level tests. Three behaviours need pinning down. A second engine in the same process should compile no new OpenCL programs. The tuning cache in ZORPIZE_CACHE_DIR should let a later process skip compiling altogether, but a cache made on another device or driver should be ignored with a clear notice. Setting MNN_VRAM_TRACK should print one line per buffer acquisition with a byte count that matches the shape, and should print nothing when it is off. Without such tests, a regression in any of these goes unnoticed.

The process tests drive a probe binary through `run_probe` with an argument list and an `EnvList`, where a nullptr value means the variable is unset. `kScrubbed` names the variables the probe must never inherit from the test's own environment. Today the tests cover CPU runs, such as profiling reported at exit, and say nothing about OpenCL. The things I want to check only show up per process: programs built in one process and reused by a second engine, a cache on disk read by the next process, and a trace switched on by an environment variable. So they belong here, not in the in-process fixture tests. Those tests get their own OpenCL comparison against the MNN and torch scores.

I give OpenCL its own fixture class on top of `ProcessTest`. Its helper runs the probe in an "opencl" mode on the tiny_unet fixture at 24x32x20 with a given engine count, and passes "foreign" when asked. I add ZORPIZE_TUNE=none because PoCL compiles a kernel again for every local size tried, which would slow the run down and muddy the build counts. The probe itself still needs a look to confirm it accepts these arguments and prints "engine <i> scores ok builds=<n>" after each engine. A static `builds` helper pulls those counts out with a regex, so each test compares numbers, not raw text.

There are three tests. With two engines, I expect two counts, the first above zero and the second equal to it, meaning nothing new was compiled. The cache test uses a fresh `TempDir` as ZORPIZE_CACHE_DIR. The first run must build something and the second must report exactly one count of 0. The foreign case uses another fresh directory with the "foreign" flag. A fresh directory holds no cache on its own, so the probe probably writes one that looks as if it came from another device. I expect the notice "MNN: ignoring the OpenCL tuning cache: made on another OpenCL device or driver (", and I expect programs to be compiled again. I match only that prefix so the device details after the parenthesis can vary.

The VRAM trace test pins the line format with a full regex: the byte count, STATIC or DYN, usage, memType, fmt, dim and the shape. It then checks that the byte count really is the product of the shape times 4 for floats. When fmt is 2 the channels are packed, so dimension 1 is rounded up to a multiple of 4 first. I do the arithmetic in long long so large tensors cannot overflow. The first line must be the session input, static, at exactly 61440 B for shape (1,1,24,32,20), which is 1×1×24×32×20×4. Every later line must be DYN, and there must be more than 10 lines in total.

The interesting edge cases are the values of MNN_VRAM_TRACK. I expect "1" and "10" to turn the trace on, and "0", "true" and unset to leave it off. So the switch is a positive number, not any non-empty string. For the off cases, no "[VRAM]" may appear anywhere on stderr. I also add MNN_VRAM_TRACK to `kScrubbed`, so a developer who exports it in their shell does not break the other process tests. I check that the trace goes to stderr and the build counts to stdout, since each test reads those streams separately.

I need `<regex>` and `<sstream>` for the parsing. The tests lean on work elsewhere that I should confirm is in place: OpenCL device selection through `MNNDeviceContext`, so the CPU device can be picked explicitly, `installOpenCLAdditions` being called from the engine, and the session keeping the main backend's layout when the CPU backup runs the 3-D convolutions. Without those, the probe would not score correctly and every test here would fail at the exit-code check.